When the word list is re-sorted after edits, finding the word on show again is done by a linear walk with FindExactWord, even when the file is already known to be in order. In that case the lookup should be a fast binary search. It must return exactly the slots a walk would find, and pick the same slot afterwards.

Today ResortWords always calls FindExactWord to find the current word near the old slot. Once the file is known InOrder, the used records sit compact from slot 0, sorted by collator key. So I can binary-search the key, then scan the run of equal keys. Inside that run I compare the raw text, because equal keys need not mean the same word: the two spellings of cafe collate equal. The upper bound is min(usedTally, capacity). I stop the scan at the first unused tag or at a key that differs. Among the matches, NearestLiveSlot keeps the live one closest to `old`, and takes the lower of two that are equally near. That is meant to be FindExactWord's rule, which I still need to check. Files that are not InOrder still take the walk.

For the test, the random-edit placement test already produces the full-sort bytes. After each step it should pick a pool word and compare the search result with a plain walk over every slot. A tutor test should also cover renaming the shown word while adding a copy of it. The copy must be found, not the renamed record.